When two silent installs finish at nearly the same moment, each can schedule a delete-at-reboot of the install log. The result is two identical entries in Windows' pending-rename list. One run should never add a second delete of the log when another run already recorded one. The list should hold exactly one delete however the runs overlap, since Windows keeps every request it is given.

Today ScheduleLogDeletion calls DeletionPending, which reads the pending list through pending_renames::pending() and scans it with path::equal_names for a delete (empty destination) of the log. Only if none exists does it call delete_at_reboot. The read and the write are two separate steps. The write takes the list's lock, but the check does not. A second run can therefore check, find nothing, and then wait on the lock while the first run records its delete. When it gets the lock, it appends a duplicate. Sequential runs are already handled. Concurrent ones are not.

I want the lookup and the append to happen in one step under the same lock. So I use pending_renames::delete_at_reboot_once, which reads the items under the lock, returns false if a delete of the same full path already waits, and otherwise appends through the shared locked helper. That lets me drop DeletionPending along with the algorithm and paths includes. A failure is still logged with its message. The test should hold the lock file and have a second run start scheduling. While that run waits, the first run's entry goes into the registry. After release, the list should hold one entry whose source is the log.